The PPA file is listed among the budget-remission outputs but has no layout definition behind it, so it can't actually be produced the way files like Precatorio or DividaConsolidada are. We need PPA generated for Orcamento remessas like the other defined B1 files.

In tabelaGeradores, each EntradaGerador row names a file, its bloco and which remessas it applies to. Some rows also carry a definicao pointer, such as arquivoDividaConsolidada and arquivoPrecatorio. The PPA row has only nome, bloco = B1 and remessas = Orcamento, like LeisOrcamentarias and LOADespesa still do. Rows without a definicao are probably skipped or treated as placeholders. The fix is to write a PPA definition alongside the other structures under files/structure, include its header here, and point the existing row's definicao at it. I'm not adding a new table entry or a special-case branch. That keeps the bloco and remessa filtering exactly as it is today.

PPA's row has no precisa list, unlike LOAReceita. So the definition should not depend on any Produto. If it turns out to need one, that row would have to declare it too. I still need to check how the generator handles a null definicao versus a present one, so I know what changes for PPA. A test should check that an Orcamento remessa now produces the PPA file with the expected fields. It should also check that remessas other than Orcamento still don't produce it.